When a GAML document carries parameters directly on its root, outside any experiment or trace, the import drops them without saying so. Trace and experiment parameters that the native file cannot keep are already named in the import notes. Document-level parameters should be reachable through the trace interface and reported in the same way, once per document, so that nothing is lost without a word.

Today IGamlTrace3 hands out a trace's experiment number through get_Experiment (slot 20) and the experiment's parameters through get_ExperimentParameters (slot 21). Nothing hands out the root's own parameters, so the import job cannot tell the user about them. I'll add slot 22 for the document's parameters. It uses the same collection helper, over document()->parameters. On the import side, the document note is written once, guarded by a flag, because every trace answers with the same document. The collection-to-note logic that experiments already use gets factored into one helper, so the two notes read alike. A null out pointer must still return E_POINTER.

This test file exercises the vtable slots by raw position and the null-pointer refusals. So I extend the positional test: slot 22 on the converted trace should give a collection whose count is 1 ("Owner" in the scene's fixture). The new call then gets released along with the others. A case in the null-out-pointer test pins E_POINTER for get_DocumentParameters. The fixture scene probably needs a root-level parameter added between experiments, which appears to belong to the shared scene file.